When a coverage mask (a bar or chart inside a curved capsule) is painted, a shortcut can write colour straight into the target pixels instead of letting cairo composite it. Mask painting should always follow cairo's normal compositing, so output stays consistent.

Right now CoverageMask::paint first asks clipOver whether the current clip covers the whole mask rectangle. If the answer is ClipOver::nothing, it tries blendMaskOver, which blends a solid colour directly into the surface pixels. It only falls back to cairo_mask_surface when either step declines. This is a second rendering path whose output has to match cairo's exactly. It probably also has to honour every part of the cairo state that matters (source, operator, target, groups), and that is hard to guarantee. I would rather drop the shortcut than keep patching that path, and call cairo_mask_surface unconditionally between the existing save, identity-matrix and restore. The cost is that a curved clip gets rasterised again for each paint.

With clipOver no longer used here, the ClipOver.h include can go. PixelBlend.h stays included, and I need to check whether blendMaskOver and clipOver still have other callers before removing either. A test should paint a mask with a solid source, both inside a curved clip and without one, and check that the pixels match what cairo_mask_surface produces.